The table of Lua key names is a plain array of C string pointers. Every consumer has to rediscover each name's length at runtime, so pushing the names into Lua with lua_pushstring means a strlen per key. Other C++ code that compares against or looks up these names has no typed length either. I want the key-name table to carry each name's length as a compile-time constant. Names pushed into the registry key table should use that known length, and the resulting Lua strings must stay identical.

Right now kKeyNames is a constexpr array of kKeyCount const char* literals, one for each Key enum value. MakeKeys builds a Lua table of size kKeyCount and fills it with lua_pushstring and lua_rawseti at index k + 1. It then stores that table in the registry under the address of kKeysTag. lua_pushstring has to scan each literal for its terminator. That costs little, but it throws away information the compiler already has, and any C++ code comparing names against these entries is stuck with raw pointers.

I'll make the array element type std::string_view. Each name then knows its size at compile time, and MakeKeys can call lua_pushlstring with the name's data() and size(). The names themselves don't change, and none contains an embedded NUL, so the Lua strings come out byte-for-byte the same. The only change to the initializer is re-indenting the continuation lines to line up with the longer declaration. I'm choosing string_view over a std::array of std::string because string_view stays constexpr and needs no allocation. I'm not keeping const char* plus a separate length table, because that could drift out of sync with the names. The file probably needs <string_view> included, unless it already arrives through another header. That needs a check.

Any other use of kKeyNames in the file or elsewhere still needs a look. If something passes an element to a function expecting a const char*, it won't compile now and will need .data(). Only because these are literals is data() null-terminated, which is worth remembering. A test should build the keys table and check that every entry from 1 to kKeyCount matches its expected name exactly, length included. It should also spot-check the first and last entries, OuterLeft and ORVRunFunc.